The engine builds and runs only on Linux. Several parts of it call operating-system services directly: start-up reads the wall clock with gettimeofday, and input polling, hash-table allocation, tablebase file mapping and the tablebase load mutex probably do the same. A Windows build with MinGW-w64 therefore cannot be made without scattering conditionals through the engine. We want Windows builds that behave like Linux: the same input handling from a console or a GUI pipe, the same hash sizes, and tablebases that load. We also want every operating-system call kept in one small file pair, so that a future port touches only that pair.

The platform header currently offers four things: a monotonic clock, a millisecond sleep, a spinlock and a detached thread start. Everything else the engine needs from the system is reached directly wherever it is used. Start-up, for example, includes sys/time.h and seeds rand from gettimeofday. Standard-input polling, the aligned hash block, the read-only mapping of tablebase files and the tablebase load mutex probably use POSIX calls in their own files too; I still need to check each of those call sites. None of that compiles against the Win32 API. The header is the natural place to widen, because its stated purpose is to keep a port to a single file pair.

I will add to the header only declarations, types and constants, with no system headers. That keeps windows.h, with its macros, away from the rest of the engine. A file is a FileHandle, an intptr_t, which can hold a Linux descriptor or a Windows HANDLE, with -1 as the invalid value. The mutex is a struct around a void* handle, so it can hold a Win32 mutex object or a heap-allocated POSIX mutex without exposing either. Unmapping needs different data on each side: the length on Linux and the mapping handle on Windows. So the map call hands that value back as a u64, written through a pointer argument, for the caller to pass back. The path-list separator and path buffer size differ by platform and are constants settled at compile time.

I could have written a native Win32 thread start. I prefer to keep pthreads on both sides, since the MinGW toolchain supplies winpthread and the current start_detached_thread then needs no second version. Seeding rand can use std::chrono's system clock on both sides, so one definition serves. Standard input needs real care. On Windows, select does not work on pipes, so a GUI pipe has to be read in raw bytes and split into commands. The poll therefore reports either that one line can be read with fgets or that bytes are waiting. Console mode on Linux keeps using the waiting-byte count, and protocol modes use a select with no timeout.

There are several edge cases. The byte path has to handle a line split across two reads, CR/LF endings, a zero byte ending a line, empty lines, the '@' separator, and an overlong line that must be dropped whole even when it spans several reads. Mapping a file that cannot be mapped ends the process after printing the platform's message, but a file whose size cannot be read returns null. Tablebase files above 2 GB on 32-bit Linux need _FILE_OFFSET_BITS set to 64 before any header is included. The Windows timer period must be clamped to what the system offers, and the two distinct failures get their own return codes so start-up can print the matching message. Large aligned blocks may be offered huge pages on Linux.

Other code has to follow. Start-up drops sys/time.h, seeds from the new wall-clock call, and asks for a timer period of 5 ms, or 1 ms for a match of short searches. Shutdown gives the period back. The -hash clamp of 0..8192 should depend on the address space, so that a 32-bit build cannot ask for a table larger than size_t can count. The input, hash and tablebase modules must move onto the new calls.

Tests should pin down several behaviours. The clock must advance across a short sleep, and the wall clock must read after 2020. Aligned blocks must honour both a 64-byte and a 2 MB alignment and be fully writable. The hash limit must fit the address space. A temporary file must map back with its exact size and contents, and the mutex must lock and unlock. The raw-byte splitter needs the cases listed above, since it runs the same on every platform and so can be tested on Linux.